The fault-matrix window tests, like the long-run tests, drive the main window through their own driver object and build their own simulator and temporary image file. The firmware and closing tests use a different fixture for the same job. That leaves two ways to open the port, click buttons, answer boxes and pick an image, and they can drift apart. I want every window test, the fault matrix included, to use the one shared fixture. Image-building helpers should come from the simulator side. The fault cases must keep the same checks and behaviour, including the fixed port name an unplugged adapter comes back under.

Today FaultMatrixTest derives from testing::TestWithParam and owns three things itself: a Port path, a unique_ptr to sim::Simulator and a WindowDriver::TDriver called Window. SetUp computes the port name from the temp directory and the pid, then calls Plug with the controller mode taken from Describe(GetParam().Op). It builds the pattern body and writes the image through the ImageBytes helpers. Every step of the test goes through Window: Window.Click, Window.Boxes(), Window.Form(), Window.TrkAddr(), Window.ChooseImage. The firmware and closing tests already derive from AppFixture::WindowTest, which has Form, Boxes, Sim, Click, Choose and Find. So this file keeps its own copy of that machinery.

The shared fixture makes its simulator in SetUp from a virtual SimOptions(). This test needs its own options: the link must sit at the fixed Port so that a re-plugged adapter reappears under the same name, and the update mode depends on the parameter. My plan is to derive from WindowTest plus testing::WithParamInterface<TRow> and override SimOptions to return those options. To avoid building the options in two places, I'll move that into a Plugged(UpdateMode) helper. Plug keeps its job for the unplug-and-replug step and now just rebuilds Sim from Plugged(UpdateMode). SimOptions returns an optional, and the fixture only creates a simulator when one is given. Here one is always returned.

The port name becomes a const member with a default initializer rather than being set in SetUp. That matters for ordering: WindowTest::SetUp calls SimOptions(), which reads Port, before my SetUp body would run. A member initialized at construction is ready in time. Calling GetParam() from SimOptions during SetUp is fine under gtest's parameter interface. SetUp must call WindowTest::SetUp first and then build Body and Image. The image helpers move from ImageBytes to SimImage::PatternBody and SimImage::MakeImageFile. The temp file type moves to TempFile::TTempFile, so the includes change to sim/SimImage.h, tests/support/TempFile.h and tests/support/WindowFixture.h. I also add <optional>.

The test body translates one to one. Window.Click becomes Click, Window.Boxes() becomes Boxes->Boxes, and Window.Form() becomes Form->. OpenCloseCaption, TrkAddr and SetPort need to exist on the fixture. They are being added there next to a SetPort that the fixture's own Open reuses. The file picker becomes Choose(QString::fromStdString(Image->Path())), which answers the dialog from inside its loop. My own Open() stays because it opens at Port rather than at Sim->PortPath(). That gives the same result, but using Port keeps the intent visible after a re-plug. TBox now comes from WindowFixture, and the fixture's PrintTo keeps failures readable.

Teardown is the point to watch. The old test destroyed Window and Sim in member order. Now the fixture's TearDown resets them. The test still closes the port at its end, so nothing is left connected. When Plug replaces Sim in the middle of a test, the old simulator is reset before the new one is built at the same link path. That ordering is unchanged and still needed so that the path is free.

The checks themselves stay as they are. For each row, the boxes must equal row.Sees, and no success box may appear. No wait window may remain visible. The per-operation effects must hold: no config read, an unchanged address, or a partial image with TransferPos 6. After clearing the rules, closing, re-plugging if the line was closed, and reopening, a clean read must give exactly kReadDone. The long-run tests get the same move onto the fixture.